Every command or run on an unchanged study reads the detection histories again and recomputes the next-detection counts. With about a million history rows this is slow. The counts derived from unchanged data should be reused between runs. Data changed by any load must never be served stale counts.

Today DataUpdater::run refreshes releases, sites and years. It then calls sequences_->update() to read the histories and counts_.update() to tabulate the counts, and it does this on every run. The updater only holds counts_ as a NextDetectionsI&. That interface cannot serialize or restore tables, so the header needs a way to borrow a store and the concrete TabulatedNextDetections. I am adding a setter rather than widening the constructor, because the store exists only for a database study and not with a counts file. Study exposes derivedDataStore() for that case.

In run, I take the fingerprint before anything reads the histories, so counts from a load that overtakes the read fail to save. On a hit I skip both steps with setStep(done += 2). I only save when the read succeeded. Tests should pin down three things: a hit skips the histories, a load invalidates the cache, and a failed read stores nothing.